The UTF-8 error test's input list builds its long ASCII-run cases by concatenating strings inside the brace initializer. That form probably trips the compiler's warnings or the project's style checks, which gets in the way of a clean build. The test should build cleanly and still check exactly the same inputs, in the same order.

Today `Utf8ErrorsReadAsPythonReportsThem` puts every case into one initializer list for `inputs`. That includes three long-run cases: 32 bare 'a's, 31 'a's followed by a truncated four-byte sequence, and a mixed string of 70 'a's, a euro sign, 40 'b's, a stray 0xff byte and 33 'c's. The last two are built with `std::string(...) + "..."` chains inside the braces. Those operator+ chains on temporaries are the likely cause. Some compilers give false-positive diagnostics on this pattern, and the formatter also wraps it awkwardly. I am not certain which check is complaining, so I will not rely on any one of them. The other files in this pass also get plain style fixes, such as braces around a one-line `if` body.

My plan is to keep the short literal cases in the initializer and build the long ones as named locals, `cut` and `mixed`. I grow them with `append`, which avoids operator+ on temporaries, and then add them after the initializer list with `emplace_back` and `push_back`. The bytes must match exactly and the order must stay the same: the 32-'a' string, then `cut`, then `mixed`, all at the end of the list. The rest of the test, starting with the hex build, iterates over `inputs` and should not need to change. No new assertions are needed, since the coverage is unchanged.